RunState is a flat bag of fields. Cell constants, space-group operators, wavelength and monochromator data, sample size and mosaic parameters, the primary reflection and the psi grid all sit side by side with short Fortran-style names like a, alam1, rkugel, psia, h and refdir. When reading code or writing a test, it is hard to tell which part of the physical setup a field belongs to, and easy to mix them up. The state should be organised into named groups for the crystal, the radiation, the sample, the primary reflection and the scan grid. Every caller, including the tests, should then say which group a value comes from.

Right now every test that builds a RunState writes the fields straight onto it. In the event-search tests, cubic_crystal sets a, b, c, alpha, beta, gamma, alam1, idesy, psia, h, k, l and refdir flat on the state. IndexBoundsCutTheSinglePrecisionQuotient sets a, b and c directly. The intensity and space-group tests follow the same pattern for rkugel, eta, dimono, f, ns, ic, symr, symt and sgsym. Nothing in that flat list tells a reader that psia belongs to the scan and rkugel to the sample.

I'm grouping RunState into nested members: crystal, radiation, sample, primary and grid. The inner field names stay as they are, so the domain vocabulary survives and only the grouping becomes explicit. I considered renaming the fields to descriptive English names. I'm not doing that because the short names tie in to listings and input formats that people already know. Those pieces are probably read by other code, which still needs a look. Nesting alone gives the structure without breaking that correspondence.

Some fields need a decision on where they go. volst is a derived cell quantity, so it goes under crystal. refdir is computed from the primary reflection, so it goes under primary. relv, dimono and pmono describe the beam and go under radiation. The psi range goes under grid. Functions such as reciprocal_cell, primary_reflection_geometry, reference_direction, chuk1, index_bounds, pass_constants and search_frame still take the whole RunState. Only the field accesses inside them have to change. The parser and the space-group unpacking must also write into the crystal group. Every test that touches the state has to be updated in the same step, or the build breaks.

This is a pure restructuring, so the tests need no new assertions. Each one should keep its expected values unchanged. That includes the single-precision index bound check, where hmax equals 10 with a = 3 and lambda = 0.6. It also includes the refdir of (-1, 1, 0) for the 0 0 4 setup, the scale factor limits, and the space-group hashes and symbol spacing. If all of these still pass, the regrouping has changed no behaviour.